Some e-mail screens built on the shared e-mail screen do not fit its fixed layout. A few have no free "Texto" box. Some only list the record's documents for reference: they cannot be ticked, and none are attached. Others should show a highlighted "ATUALIZANDO ...." style notice while the letter is being composed, because composing can take a moment and the screen otherwise looks frozen. Each screen should be able to choose these things in its setup. The code that builds the letter should also be usable outside the e-mail screen, so that other screens composing letters can share it.

Right now the e-mail screen always builds a " Texto " group around the rich editor. Its attachment model always makes column 0 user-checkable and reports a check state for every row. `compose()` clears the letter document, writes it, converts it to HTML and updates the preview, with only the send button disabled to signal work in progress. The letter builder, `EmailLetter`, is declared in the e-mail screen's header and defined in this file. Its paragraph handling, the data property on field values and stored texts, and the cache of read stored texts all live here.

The builder has nothing to do with e-mail itself. It writes paragraphs, labelled fields, rich text and stored RTF into a QTextDocument inside one edit block. The test harness already drives it on a bare document with no screen. So I am moving it into its own framework header as `Letter`, with the same interface, including `ReadTexts`, and including that header from the e-mail screen header. I prefer a move and rename to a subclass or a typedef left behind. The name `EmailLetter` would mislead any other screen that writes letters. The `writeLetter` override in the work-plan screen and the harness both need the new name. Any other subclass of the e-mail screen probably does too, and I still need to search for them.

The three new behaviours go into `EmailScreenSetup`, because that is already how a screen states its options group and document kind. `freeText` defaults to true, and when it is false `buildTextGroup` just hides the group. I keep `texto_` and its toolbar in existence so that `freeText()` and the `editingFinished` connection stay valid and subclasses need no null checks. One edge case: a subclass that still calls `letter.richText(freeText()->document())` with the group hidden gets an empty paragraph. `startParagraph` runs before the empty-source early return. Such screens should probably skip that call.

For `documentsTickable` I pass the flag into `AttachmentModel`'s constructor instead of toggling flags from outside. The flag then governs all three places that matter: `data` returns no check state, `flags` drops `ItemIsUserCheckable`, and `setData` refuses the change. With no check state role, the view draws no box at all rather than a disabled one. Not ticking must also mean not sending. I need to check how the attachment list for sending is gathered. If it reads `EmailDocument::ticked` and `readDocuments` can pre-tick rows, an untickable screen could still attach those rows.

The composing notice is a centred, bold label with white text on teal, named "Aviso", placed between the middle row and the preview. It stays hidden unless `composingNotice` is non-empty. `compose()` runs synchronously on the GUI thread, so showing the label alone would not paint before the work starts. That is why I call `repaint()` right after `show()`. The notice is shown after the `sending()` early return, so a blocked compose never leaves it up. `hide()` at the end is unconditional, which is harmless when it was never shown. I am adding a `composingNotice()` accessor so tests can reach the label.

Tests should pin down several things. The harness still composes through `framework::Letter` with unchanged output. A screen with `freeText` false has its text group hidden. With `documentsTickable` false, the first column has no check state and is not user-checkable, and `setData` returns false. With a notice set, the label carries the setup's text and is hidden again once `compose()` returns. With no notice set, it never appears.